The parameter dialogs (Save As and Open for parameter files, Open for templates) have their own file-dialog hook, separate from the one the rest of the program uses. It takes a single request carrying a save-or-open flag, and when no handler is installed it prints a message to stderr and answers as cancelled. Tests therefore have to script two dialog seams. The parameter dialogs should go through the program's shared file-dialog seam instead, with separate open and save calls. Each kind of dialog should still start in the folder where that kind last ended.

Today this file keeps a private `currentHandler` pointer and a `setFileDialogHandler` to swap it. `showAndRemember` calls `show()` with a `FileDialogRequest` whose first field is a bool telling save from open. If the user picks a file, it stores that file's absolute folder into `ParamDialogFolder` or `TemplateDialogFolder`. The shared seam in "common/FileDialogs.h" already offers `showOpenFileDialog` and `showSaveFileDialog`, and the options tab moves onto it as well. So this private seam is a duplicate. I remove it and call the shared functions. Callers and tests then install one handler for every file dialog.

The shared request has named fields (owner, filter, defaultSuffix, fileName, startFolder) and no save flag, because the save-or-open choice is now in which function gets called. A small `request` helper fills the four fields I need. The remember step stays as a separate `remember` function that takes the chosen path. An empty answer still means cancelled and leaves the folder alone. The filters and suffixes stay the same: "par" for parameters, "tpl" for templates. I add a note at Save As that a new name is accepted and that the writer asks about replacing an existing file. I should check that the shared save call does not also ask about replacing, so the user is not asked twice. The stderr fallback goes away with the private seam. What happens with no handler installed now depends on the shared code, and that still needs a look.

The test helpers change along with this code. The scripted UI and the parameter dialog test now implement the shared handler, with `openFile`, `saveFile` and `chooseFolder`. They record each request together with whether it came as a save. A folder dialog counts as a failure. The existing test should still pin down that Save As is asked as a save and that both Opens are asked as opens, with the same filter, suffix, name and start folder. It should also show that each kind of dialog starts where its own kind last ended.